When compression is on, a whole file sent in one piece has a body that depends on the client's Accept-Encoding. Today only the deflated answer carries "Vary: Accept-Encoding"; the plain answer to a client that doesn't accept deflate has none. A shared cache could then hand that plain copy to clients that would have had the deflated one, or the reverse. Every such answer should say that it varies.

Right now `sendOnePiece` calls `setServerVary` only inside the branch where `fnctCompressBytes` succeeds and the body is swapped for the deflated one. So Vary shows up only on the deflated answer. A client without deflate gets the plain file with no Vary at all. Yet that plain answer depends on Accept-Encoding just as much: another client would have had a different body. The header tags the resource, not the coding that happened to be chosen. So I set Vary whenever `core::gConfiguration.Protocol.ENABLE_COMPRESSION` is on and `isPartial_` is false. I do it before the `deflates` branch. That also covers a zlib failure, where the body goes plain anyway.

A part of a file is never deflated, so it gets no Vary. The 304 path has to agree with this. `answerTagOf` should record that the answer varies whenever compression is on and the file goes in one piece, not only when the answer is deflated. The page senders need the same rule. A test should check that Vary is present with the setting on, whatever Accept-Encoding says, and absent with the setting off or for a range.